Dark surfaces still swallow parts of pictures. On a black lid, a dark bed, or the bed seen in other light, a night picture's deep blue falls within the surface's wide colour tolerance and is marked as background. The same happens with a dark ring's second colour and a dark leaf found on the bed. A leaf of mid tone, such as a grey-green or dusky page, also takes in a picture's neutral grey wall or lamp-lit ceiling. Those picture areas should stay foreground, while paler surfaces keep their present behaviour.

Right now this file has a local `darkLeafTint` that matters only when every channel of the leaf colour is below 90. For such a leaf it rejects cells whose tint is off by more than 12, or by more than 24 when the leaf's channels are 30 or more apart. It is applied in one place: the last path of `markLeaf`, where `leafCellsOf` is built from `isLeaf`. Elsewhere a dark surface is judged only by `colourDistance` within its tolerance, plus `leafTint` where that is used. `followBedLight` marks a cell as near the bed on distance alone. The leaf-on-bed branch of `markLeaf` checks distance and `leafTint`. For a neutral colour `leafTint` passes everything, because it returns true when hi − lo < 30. So a black or charcoal surface accepts any dark cell, including deep blue.

The idea behind the check holds for every dark surface. Light and shadow on dark paper shift all channels together, so the tint stays put, while a picture's dark blue or foliage is dark but off-tint. So I'm moving the helper into the shared header as `darkLeafTint(c, surface, darkBelow = 90)`. The bed marking, the second ring colour and the tile retest in other files can then use the same rule. I'm not copying the function into each file, because the thresholds would drift apart. The parameter makes the darkness cut-off adjustable without a second function.

In this file, `followBedLight` requires the cell to match the tint of the bed colour as well, on top of the tolerance test. I still need to check that the bed-colour variable I pass there is the one the function uses for the bed and not the `centre` argument. The leaf-on-bed branch gets the default 90 test next to `leafTint`. For a coloured dark leaf the two overlap at 24. For a neutral one the new test adds the 12 limit that `leafTint` never applied.

The last `markLeaf` path raises the cut-off to `kMidToneBelow`, which is 160. A grey-green or dusky leaf has channels between 90 and 160 and gets no tint check today. A bright grey wall in a picture is about as light as that leaf but neutral, so its tint gives it away. I'm deliberately not raising the cut-off above 160. Cream and other pale leaves stay with tolerance alone, because a faded print's grey sky on cream is nearly on-tint and is kept apart by its edge instead. Surfaces with any channel at or above the cut-off pass the check unchanged, so light beds and leaves should behave exactly as before.

Tests should cover these cases:
- A black lid with a night-sky print: the deep blue stays foreground, while an evenly shaded black edge is still platen.
- A navy leaf: cells up to 24 off its tint are still taken.
- A grey-green leaf around 120 per channel with a neutral grey area in the picture: the grey stays foreground.
- A cream leaf with a grey-sky print: same result as now.
- A bed seen in other light through `followBedLight`: it stops at an off-tint dark region.